The manifest code (the manifest itself, its error type, validation and profile overlays) sits under the runtime directory even though it is its own concern. It should live in a manifest area, with includes and header guards following suit, so that the layout matches the namespaces and dependencies stay clear.

Today the profile header is guarded by QOR_RUNTIME_PROFILE_H_ and pulls in runtime/manifest.h and runtime/manifest_error.h, even though it declares qor::profile helpers such as check_tighten_only that concern the manifest only. Validation works the same way: it declares validate_manifest in qor::manifest but is guarded and included as a runtime header. The registry error header reaches into runtime just to get ManifestError, and its guard also carries the runtime prefix. I want these headers under manifest/, and the registry one under a registry prefix, so each path and guard reflects the component it belongs to.

I am not keeping forwarding headers at the old runtime paths. A clean rename makes any leftover runtime/manifest include fail to compile, which flushes them out. Every includer needs its paths changed, including the profile and manifest_error sources and the registry error header. The build files probably need their source lists updated too, which I still have to check. Guards are renamed alongside the paths so that a file and its guard never drift apart. No behaviour changes. The existing tests only need to compile and pass against the new include paths.